PackSlot guards its models directory, its engine and its creation listener with one mutex, and it holds that mutex for the whole of engine creation. Creation includes PackEngine::create and the cleanup of stale downloads on disk. While it runs, reading the models directory and registering a listener both wait on it. The slot should guard each piece of state on its own and keep the behaviour callers rely on. Creation happens once, errors come back from init(), and the listener is told exactly once, outside the lock, by the call that created the engine.

Today every PackSlot member function takes m_mutex. set_models_directory and models_directory guard m_models_dir with it, and on_created guards m_on_created. init() holds it across the already-initialized check, the directory check, PackEngine::create and cleanup_stale_downloads. It copies the listener out and calls it only after the scope ends. The result is correct but coarse. Anything that only wants the directory or a new listener can stall behind engine construction and file-system work it has nothing to do with. The locking is also written out by hand in each function, which other modules are moving away from. The inbox classes, for example, are moving onto a shared net::InboxCore.

I plan to give each piece of state its own guard. The models directory becomes a value with get/set. The engine becomes a once-initialized holder whose init takes a factory returning Result<shared_ptr<PackEngine>>. The listener keeps a small dedicated m_listener_mutex behind a Listener alias. The factory reads the directory through its own get, so nothing re-enters one lock. Inside the factory I copy the listener under m_listener_mutex. on_created takes only that mutex, so the lock order stays one-way. The header has to change to match: the member types, the new mutex and the alias. reset_for_tests sets the engine to null and the directory to nullopt.

There are three edge cases. First, if the engine already exists, the factory presumably never runs, so created stays null, no listener fires, and init returns success. I still need to check that the holder's init behaves that way. Second, if the directory is unset or create fails, the error propagates and no engine is stored. Third, the listener must only be invoked when created is non-null, which is how "only the creator tells" is enforced without another flag. The call also stays outside the holder's lock, as before.

Tests should check several things. Racing init() calls must produce one engine and exactly one listener call. init() without a directory must return the "models directory not set" error, and engine() must then report "not initialized". After reset_for_tests a fresh init must create a new engine and fire the listener again. models_directory() and on_created() must still return while a slow creation is in progress.